The gdb server treats any TCP connection as an attached debugger. A port scanner, a health check, or a client sending non-protocol text bumps the attach/detach counts, and if it stays connected it blocks the real debugger. Only a peer that actually speaks the remote protocol should count as a debugger. Other connections should give way to a newer connection, and their closing should be reported on the output.

Right now `adoptClient` counts an attach as soon as it takes the fd, and `attached()` only checks `clientFd_ >= 0`. So any connection at all is a debugger. While that connection is open, every later connection is closed straight away, and when that connection closes, `closeClient` counts a detach for it. A silent scanner holding the port therefore keeps gdb out. I want to separate two states. "Connected" means there is an open fd. "Attached" means the peer has sent a packet that passes the checksum check in `handleInput`. A `session_` flag set at the first good packet can drive this and increment `attaches_` at that point. A malformed packet, like `$g#00` with a bad checksum, or HTTP text must not set it. On close, a session counts as a detach; otherwise it counts as a silent close and triggers a note callback.

For the note I'll use a plain function pointer plus a context pointer, like the existing style, rather than a std::function. The destructor must clear it before `closeClient`, because the listener may already be gone. `adoptClient` should refuse a new fd only when `attached()`. Otherwise it should close the current connection first, which counts as a silent close, and then reset `session_`. Callers that loop "while attached", like the fuzzer, must switch to `connected()`, since any fuzz input would otherwise stop before the first round. The test fixture should expect the server to be connected but not attached. A new test should pin down:
- a silent close produces exactly one note;
- garbage gets a '-' reply and attaches nothing;
- a silent open connection yields to the next one;
- an attached debugger turns others away;
- the attach, detach and silent-close counts come out right.